The curve checker reports areas, counts, orange and hole pixels for every drawing, but it says nothing about how long a drawing takes. A slow curve goes unnoticed. I want each per-seed line to show the drawing's time in milliseconds, and each family's summary row to show its slowest drawing. Then performance regressions appear in the same run as correctness problems.

Today MeasureDrawing calls Drawing::RunStages and throws its result away. Print writes one line per seed with records, triples, planes, the area ratio and the orange and hole counts, and CheckCurve rolls those figures up into a Tally. I need RunStages to hand back timings with a Total. If it does not already return them, that has to change, along with its callers. I then store that total in Figures as DrawingMs. It should cover only the drawing stages and not our own measuring, so it reflects the renderer's cost. Print gets a trailing "%.1f ms" field.

For the summary, Tally gets a SlowestMs that starts at 0. I update it as a max inside the per-seed loop of CheckCurve, next to WorstRatio. It does not go in the Small/Large/Far variant loop, so it covers only curves at their own size and place. If a drawing throws, DrawingMs stays 0 and cannot inflate the maximum. The summary header and row in main gain a right-aligned "slowest ms" column. A test should check that the column lines up and that the value equals the largest per-seed time printed for that family.